Saved profiles don't fully work from the command line. The grouped name that `profile list` prints, such as "work/shop", contains a slash, so the tool treats it as a database path and never finds the profile. Profile files written by earlier versions keep their secrets in clear text, and they stay that way. Secrets in saved profiles are not decrypted when a profile is opened. Library code that asks the registered profile service may also see a different profile tree than the CLI. I want grouped names to resolve, old files to have their secrets encrypted once, saved secrets decrypted on open, and one profile tree shared across the process.

Today `Session::profiles()` builds its own tree with `ServerSetting::create()` and loads the profile file into it. Nothing else in the process sees that object. Any library code that goes through the service shortcuts gets whatever the host registered, which may be a separate, unloaded tree. So I'll take the tree from `Orvel::Helpers::ServiceHelper::servers()` and load into that. If no profile service is registered, I'll return a profile failure saying so rather than falling back to a private tree. While I'm here, the manual `g_path_get_dirname`/`g_free` pair becomes a `Core::GCharPtr`. The first-run `load` gets an explicit `(void)`, because its result was already ignored.

`profile_for` decides "looks like a path" when the name contains '/' or names an existing file. It only tries a saved profile when the name does not look like a path. That is why "work/shop" never resolves. The lookup in `find_profile` also matches only title or uuid. I'll change the gate so a profile is looked up whenever no file by that name exists. Matching by title, uuid or grouped name moves to `find_in_tree`, which `find_profile` uses too.

One edge case needs care. If the profile file itself cannot be read, a plain name should still report that error. But a name with a slash should fall through and be opened as a path, since the user may simply mean a database that doesn't exist yet. So the profile error is returned only when `looks_like_path` is false.

For secrets there are two halves. After loading an existing file, I check the loaded servers with `has_clear_secrets`. If any hold clear secrets, I run `setting.update(...)`, which re-reads under the file's lock, calls `seal_clear_secrets` on every server and writes the result. The cheap check first avoids taking the lock and rewriting the file on every run. Running the seal on the freshly locked copy avoids clobbering changes another process made in between. I assume `seal_clear_secrets` leaves already-sealed secrets alone; that still needs a look. A failure here should not stop the command, because the profile is still usable, so it only logs a warning naming the file.

The other half happens on open. The clone of the saved profile goes through `unseal_profile`. I tell it whether a key and a password came from the command line or the environment, presumably so those secrets are not decrypted needlessly. That means `secret_or_env` and `check_key` must run before the lookup rather than after it. The later `set_options`/`set_password` overrides stay as they are. If decryption fails, the error names which secret failed, via `describe`, and the profile title. It also suggests the likely cause, another user or machine, and the remedy.

Tests should pin down these behaviours:
- A grouped name with a slash opens the saved profile.
- A path with a slash that matches no profile and no file is still treated as a path, even when the profile file is unreadable.
- A plain name with an unreadable profile file returns the read error.
- A file with clear secrets is rewritten sealed after one session, and a second session leaves it unchanged.
- A profile whose secret can't be decrypted fails with the new message, yet opens when that secret is given explicitly.
- `Session::profiles()` returns the same object as the registered service.